The timed line read and line write over a pipe live inside one test file, so other tests that talk to a forked peer cannot reuse them. I want them available alongside the fork_peer helper, so any peer-based test can exchange lines and fail rather than hang when the peer goes quiet.

Today one test file defines write_line and read_line as file-local helpers. write_line sends the text plus a newline and reports whether the whole thing was written. read_line polls with a 20'000 ms limit and reads one byte at a time up to a newline. If the poll times out or errors, or the read does not return exactly one byte (EOF included), it returns "(no answer)". The shared test-support header already provides fork_peer, which hands back the pipe ends in and out. So the natural home for these helpers is next to fork_peer, inside vellumar::test_support. Other tests can then drive a peer without copying the code.

Because this is a header, both functions must be inline. It also needs poll.h and string. I will add sys/wait.h as well, for reaping peers. The old test file drops its own copies and pulls the shared ones in with using-declarations, which keeps its call sites unchanged. I leave the behaviour alone, including the sentinel string and the timeout, so existing tests should still pass. Any other test file that kept its own copy of these helpers probably needs a look for clashes.